The Xvfb check that compares the timecode window on the display with a locally drawn reference does its own grabbing, PNG saving and pixel comparison. A new check, whether the program's message boxes show a given text, needs the same grab-and-compare steps but only within part of the window. Both checks should grab, save and judge shots the same way, from one shared place, with the same exit codes and the same kind of error messages.

Today main grabs the window with QGuiApplication::primaryScreen()->grabWindow(options.window), converts it to RGB32, and returns 1 if the shot is null or can't be saved as PNG to options.out. It then builds the reference with Reference at the shot's size. A size mismatch prints both sizes and returns 1, and otherwise CountDifferentPixels walks every pixel and counts how many differ, which main prints when any do. The message-box check needs exactly this grab-and-save and a comparison limited to the label's geometry. Copying the code into a second file would let the two drift apart, so I'm moving both steps into a shared header under tests/xvfb.

In this file the grab becomes GrabShownWindow(options.window, options.out) and the comparison becomes SameWithin(shot, reference, shot.rect(), "the window"). Comparing over the whole shot.rect() keeps the old full-window check. The name string probably feeds the failure message. Once the grab and comparison move out, the QScreen and QPixmap includes are no longer needed here.

There are two edge cases I have to carry into the helpers. First, a failed save used to return 1 on its own, and now only shot.isNull() is tested here, so GrabShownWindow must return a null image when saving fails. Second, the explicit size check goes away, so SameWithin has to reject a reference of a different size, or a rectangle outside either image, rather than read out of bounds. A test should pin down that identical images give 0, a single differing pixel inside the rectangle gives 1, a size mismatch gives 1, and a missing grab gives 1.